The colour values the dials and dialogs use (the busy red, the system window background) sit in the same place as the helpers that paint widgets with them. They should form their own group, so every screen gets one consistent red and a busy rotator still shows a red position needle.

Today `paint_needle` picks the needle colour itself. The solid (position) needle is drawn in `ui::RED()` while `busy_` is set. Every other needle, including the target needle at any time, uses the palette's WindowText. The red is fetched from the `ui` namespace, next to `ui::SET_FORECOLOR` and `ui::SET_BACKCOLOR`. I'm moving the colour values into their own `colours` group. The appliers stay under `ui`, as the preset dialog's `ui::SET_FORECOLOR(preset_problem, colours::RED())` shows.

The preset dialog switches to `colours::RED()` and `colours::SYS_WINDOW_BACKGROUND()` at the same time. I still need to search for any remaining `ui::RED()` or `ui::SYS_WINDOW_BACKGROUND()` callers, or the build breaks. The busy condition and the palette fallback stay exactly as they are. Only where the red comes from changes.

A test should pin the needle's pixel colour at the reported position. It should be pure red, qRgb(255, 0, 0), while busy and WindowText ink otherwise. This catches a moved definition that quietly alters the shade.